The workbook that the import tests generate puts a level in column 10 that is longer than the 20 characters the niveau field holds. When a row is stored, that value is refused, so the generated rows never import cleanly. The sample level needs to fit the field so the tests measure a real import.

writeWorkbook fills several columns of every row with the same fixed values. Column 10 always gets "السنة الثالثة ابتدائي", which is longer than niveau's 20 characters. Storing refuses a value over that limit, so every generated row would fail on that field. Inline-string and shared-string workbooks would fail alike, and any import or timing check built on them would really be exercising the rejection path. I could widen the limit or have storage cut the value short. But the 20-character width belongs to the real schema, and the refusal is intended behaviour. The test data is what is wrong. The trailing "ابتدائي" repeats what column 12 already holds, so I drop it and keep "السنة الثالثة", which is well under 20 characters. I'll add a comment tying the value to the limit so nobody lengthens it again. A test should check that every generated row stores without being refused.